A start that meets no session bus can still hang. Its first look finds nothing, but a bus may come up before the first label or tray icon is made. If that bus does not answer, the toolkit's own session connection waits forever on the main thread. The "does not answer" line also claims the toolkit's uses are off when they are not. A later check can call a bus silent that in fact answered or refused. The "silent" and "went away" lines are said only once per run, even when the bus comes back and is lost again. The wanted outcome is that the start never hangs, that every line is true, and that each of these lines is said again whenever the situation recurs.

Today `settle()` returns early when there is no attempt. It waits for the first attempt until `started_` plus `ANSWER_BOUND_MS`. If the attempt has not finished by then, it calls `saySilent()` and afterwards, only for the session bus, `deafenToolkit()`. If the attempt finished, it calls `finish(false)` and nothing more. So the toolkit's default session connection is made unconnected only when the bus was silent at the first look. When the bus was missing (none there, or it refused), the toolkit later makes its connection at first use, on the main thread. That first use is probably the first label or tray icon, which comes later in the start. If a bus has appeared by then and does not answer, the main thread blocks without end. I want the toolkit made deaf whenever the first look did not leave the link up. So after the wait, or when there was no attempt at all, `settle()` ends with `if (!up_) deafenToolkit()`.

The text of the line is wrong as well. `saySilent` appends the toolkit clause whenever the bus is the session bus, whether or not the toolkit was deafened. Checking `bus_ == Bus::session` at each call site would still leave it unknown whether deafening actually happened. Instead, `deafenToolkit` checks for the session bus itself and records `deafened_`, so it acts only once. The clause then comes from `toolkitNote()`, which reads `deafened_`. In `settle()`, deafening now happens before `saySilent()`, so the first silent line already carries the clause. `toolkitNote()` is public because the screen lock watcher's "no session bus" line should also say that the toolkit's uses are off. In that case the missing bus was what caused it.

The timer that `attempt()` arms after settling checks only that its attempt is still the current one. An attempt can finish on its thread, answered or refused, while its end is not yet taken on the main thread. The timer then calls the bus silent anyway. The fix is to lock the weak pointer once and compare it with `attempt_`. Then, under the attempt's mutex, read `finished`, and say silent only when the attempt has not finished.

Repetition is a separate gap. The silent line and the "went away" line go through `sayOnce`, so a bus that connects, is lost, and is lost again reports the loss only the first time. I will build both texts in `silentLine()` and `goneLine()`. When `finish` gets a connection, it forgets both through `forgetSaid`, which needs the process `UserLine.h` header. The forgotten text must equal what was said, so these helpers must be the single source of each string. `deafened_` only ever goes from false to true, and it is set before any silent line that carries the clause. So the silent text at the time it is forgotten is the one that was said.

There are edge cases to keep in mind. A settle with no attempt now reaches the deafening step instead of returning. A finished attempt whose connection failed leaves `up_` false, so it deafens too. The system bus is never deafened. The tests' mock helpers must talk through the toolkit's system bus connection, since the session one can now be deaf in the test process.

Tests should pin down several things. A session bus that is present but stopped at the start gives a silent line with the toolkit clause, and the start does not block. Once that bus answers and is then lost twice, the "went away" line is counted twice. No session bus at start gives the watcher's line with the clause. The test daemon a test stops needs its own session (`setsid`). Otherwise the kernel continues it when the test's process group is orphaned. A shared `occurrences` helper can do the counting.